Every page class that exposes its widgets writes its own copy of the same accessor: load the page, then return the private widget struct. There are dozens of identical copies across the forms. The load-then-return behaviour should be defined once and shared, so that no page can forget or alter it.

Today each form, such as Form522b, derives from rf::Page and defines `Ui &ui()` inline. The accessor calls load() and returns ui_. It appears in two formatting styles, and it is the same in every header. This is pure duplication. Any fix to the lazy-load contract would mean editing every form, and a new form could easily skip the load() call. I am moving the accessor into a CRTP base, rf::UiPage<Derived>. Each form derives from that base and passes its name through the UiPage constructor. The base's ui() returns a typed reference to the derived Ui struct. A plain virtual in Page cannot do that, because each form's Ui struct is a different type.

ui_ stays private in each form, so every form grants the base access with `friend UiPage`. This uses the injected class name. It needs no care about where the friend line sits among other private members, because access specifiers do not affect a friend declaration, and it works in any section. The base probably has to call load() exactly once before returning. I should check that `UiPage` resolves inside each class and that build() overrides still bind. A test should confirm that calling ui() on a fresh form triggers build() before any pointer is read, and that it returns the same object on repeated calls.